When a record browser's table cannot be opened, the form today reports the error but stays open and empty, with a blank list and blank boxes. An operator could then type into it and save values the form never read. The form should report the failure once and then unload itself: hidden, released, and leaving the table slot closed.

Right now, when the table path is a folder and cannot be opened, RecordBrowser shows one "Errore tipo …" message naming banca.dat. It then stays up with an empty Lista and empty boxes. The existing test pins exactly that state: count zero and BoxText(1) empty. A form that survives a failed read can later store boxes over records it never loaded. So on a failed open, and probably on a record that fails to read while it is being shown, the form should unload instead of carrying on. The same applies to the comuni archive form and to forms opened through session_->forms.

The test can no longer go through Show(), because that helper probably expects a live, visible form. Instead I construct the RecordBrowser directly, hold it in a QPointer, and call ShowModeless(). It should check that there is still exactly one message, that IsUnloaded() is true, that the form is not visible, and that the table slot is closed. It should then flush DeferredDelete and check that the QPointer is null, which proves the form was actually deleted rather than just hidden.